The drawing window cannot tell whether the drawing has unsaved changes, because selecting or unselecting elements counts as a change the same way real edits do. Before New, Open or Close discards the drawing, the user should be asked to save, but only when something a saved file keeps has actually changed.

Right now every mutation in InMemoryDrawing goes through Changed(), which bumps m_revision and calls the observer. Select and UnselectAllElements call it too, because the view has to repaint the selection. So Revision() answers "should the view repaint", not "is there unsaved work". If the window compared revisions to decide whether to prompt, clicking an element would make a freshly saved drawing look modified. The selection is never written to DXF, so it must not count.

I'll keep one path and give Changed a bool edit that defaults to true. That also bumps a separate m_editRevision, exposed as EditRevision(). Because of the default, every existing edit call site stays as it is and only the two selection methods pass false. They still bump Revision and still notify, so repainting is unchanged. A second method just for selection changes would duplicate the observer call, so I'm not adding one. The constructor resets m_editRevision to 0 next to m_revision, because setting up the default line styles and level runs through Changed too. A test should pin down that Select plus UnselectAllElements leave EditRevision alone while Revision rises by two, and that SetLineWeight and DeleteElement each bump EditRevision by one.